The login dialog and the forced password-change dialog are still written as raw window procedures. They check the message type themselves, pull the command id out of wParam, and handle Cancel by hand. The other dialogs are moving to the steps-based form of DIALOG_BOX, so these two now stand out and duplicate the OK and Cancel plumbing.

Both should use that form with no change in behaviour. Cancel must still return 0. Enter must still step through the fields. A failed check must keep the dialog open. A refused or exhausted attempt must end the dialog with 0. Only a success may return 1.

Today `UserLogin::Login` and `ACT_CLAVE` each pass one lambda to the old `DIALOG_BOX(nullptr, name, owner, proc)`. That lambda branches on `WM_INITDIALOG` and `WM_COMMAND` and masks the id out of wParam. It ends the dialog itself on `IDCANCEL` with 0, and on `IDOK` it runs the verification. The steps-based `DIALOG_BOX(name, owner, DialogSteps)` already does that dispatch. It runs `init` on open. On OK it runs `accept` and ends with IDOK (1) when that returns true. On Cancel it ends with `cancelCode`. Moving these two callers over removes the hand-written switch and makes them read like the other dialogs.

In Login, the init work moves into an `init` lambda unchanged. That work is setting the caption, showing the pictures, filling the business combo from NEGOCIOS and seeking the last choice in the ini. It also sets the session and version texts, starts the 20-second leave-flag timer, and focuses 500. `kWatch` moves out of the lambda to function scope, though only the init uses it. The OK branch becomes `accept`. Enter in field 500 moves focus to 501. An empty business choice shows the error and returns false. `TryAgain` clears the password and returns false. A non-accepted outcome calls `ENDDIALOG(d, 0)` and returns false. Acceptance plays the login sound and returns true, so the framework ends with 1. The old code also ended with 1 on acceptance, so `code == 1` still works.

The important catch is that the default `cancelCode` is IDCANCEL (2), but both dialogs returned 0 on Cancel before. I pass 0 explicitly. `Login` only compares against 1, but `ACT_CLAVE` returns its code straight to callers, so 2 there would be a visible change. The other tricky path is an `accept` that ends the dialog itself with 0 and then returns false. Returning false already keeps the framework from ending with IDOK. The new `ended()` guard also covers any path that ends and returns true.

The old login code called `timers().stopAll(&d)` on Cancel and before ending on OK. The new callbacks have no Cancel hook at all, and the acceptance path no longer stops timers. The other converted dialogs drop those calls too, so ending a `ModalDialog` probably cleans up its timers already. I still need to look at `ModalDialog::end` or `run` to confirm that. Otherwise the 20-second watch could fire against a dead dialog.

In `ACT_CLAVE`, init just focuses 501, and `accept` keeps the Enter chain from 501 to 502 to 503. It looks up or appends the USUARIOS record and calls `changePassword`. The old code ended with 1 on `Changed` and with 0 on `Exhausted`. Now `accept` returns `r == Changed` and still ends with 0 on `Exhausted`. Any other result keeps the dialog open as before. One small difference is that the framework only treats OK as accept when the notification word is 0, while the old code ignored it. For button clicks and Enter that should be the same.

Tests should pin down these cases:
- Cancel on both dialogs returns 0, not 2.
- An exhausted password change returns 0 and a successful one returns 1.
- Login returns true only on `Accepted` and plays the sound only then.
- A refused login ends with 0 without the framework overriding it.
- `TryAgain` and an empty business keep the dialog open.
- Enter on field 500 only moves focus.
- The leave-flag timer still ends the login dialog with 0.